Today the Vadi settings dialog sets its speed slider and width spinner from separate min/max constants in VadiSettings. Those constants can drift from the limits the settings are actually clamped to when loaded. The dialog controls should take their bounds from the same single range definition that loading and clamping use, so the allowed values are stated once.

At present InitDialog sets the speed trackbar to the range 0 to VadiSettings::kMaxSpeed. It sets the width up-down to kMaxWidth over kMinWidth, because up-down ranges are given upper first. The same bounds are probably repeated in VadiSettings' clamping code, so the dialog limits and the clamp limits are two copies that can disagree. The Tile, Orvalis and Zari settings now declare each range once, in their kValues entries, and their dialogs read it back through RangeOf. I want Vadi to follow the same pattern rather than keep its own constants or switch to literals.

I read the speed and width ranges with RangeOf(&VadiSettings::speed) and RangeOf(&VadiSettings::width). Each is held in a constexpr so that a member with no range fails at compile time. The trackbar gets low then high, and the spinner gets high then low, which keeps the current order. I still need to change VadiSettings so that kValues carries SettingRange entries for speed and width, and ClampSettings calls ClampToRanges. The old constants should go, and anything else that used them needs a look. A test should check that the dialog bounds equal the clamp bounds, and that a speed low bound of 0 is still kept.